A purchase order can be received over several stock-in receipts, and two places report how much of it has arrived: the order's header (its state and received quantity) and the lines proposed when a new receipt imports the order. The two must agree and must count only audited receipts. A receipt that is saved but not audited, or one that was audited and then unaudited, should count as not arrived, both in the header and in what an import proposes. Otherwise users are offered the wrong remaining quantities and the order's state misleads them.

The existing test for receipts of order TCG2 only covers audited receipts. TRKA takes 8 of the 20 TG01 and leaves the header at "2|8". A second import then proposes TG01 12 and TG03 4. TRKB and TRKC complete the order and leave it at "1|24". Nothing checks a receipt that exists but is not audited. Nothing checks what happens when an audited receipt is unaudited. Those are the cases where the header and the import could drift apart: one might count every saved receipt while the other counts only audited ones, or an unaudit might fail to give the quantity back.

I want the test to state the rule outright. Before TRKA, I insert a receipt TRKX directly: 5 of TG01 against TCG2, saved and never audited. The header check inside receive already expects "2|8" after TRKA, so TRKX must not reach PurQty. The proposal after TRKA must still be TG01 12, not 7, so TRKX must not reach the import either. After TRKB and TRKC complete the order, I open the window, locate TRKB, unaudit it, and expect the message "反审核成功!". The header must then read "2|12", which is TRKA's 8 plus TRKC's 4. The import must propose only TG01 12, because the belts line has fully arrived and should not be offered again.

The proposal check now runs twice, so I am moving it into a lambda, proposed. It opens a new receipt, imports TCG2's lines and compares the Goodsid and Qty columns joined by commas. That lets me pass the expected lists as plain strings. It also cancels the edit and answers "正在编辑中,确定取消吗?". I am dropping the Amount comparison: the quantities carry the rule, and the amounts follow from the order prices.

On the product side, I probably need to look at two things. One is how ImportPurchase works out the remaining quantity. The other is how unauditing a stock-in updates the order's header. Both should apply the same rule, counting only audited receipts. A shared query or definition is better than fixing each place separately, because separate fixes could drift apart again. That still needs a look at where each is computed.

One side issue: the unaudit step opens the window again and relies on locate staying on TRKB. The window's onShow now reloads the masters only the first time it is shown. That probably matters if openWindow returns a window that was already open, since a reload could move the current record.

The test should pin down four things. An unaudited receipt adds nothing to PurQty and nothing to the quantities an import subtracts. Unauditing a receipt moves the order back from "1|24" to "2|12". An import then proposes exactly the lines still short, by the amounts still short. A line that has fully arrived is not proposed, even after another line's receipt is unaudited.